Measuring a certificate element whose length uses the indefinite form (0x80, closed by two zero octets) gives zero today. A loop over concatenated certificates then treats that element as the end and stops early. Such an element should be measured through its closing octets, so the loop goes on.

Today qelDecodeDerElementLength returns 2 for the empty sequence 30 00. It returns 0 for 30 05 00, which claims more content than the buffer holds. It also returns 0 for 30 80 00 00, which is a sequence with the indefinite-length marker followed at once by its end-of-contents octets. In the certificate loop a result of 0 means "stop here", so an input with a BER-style indefinite length ends the loop as if it were malformed. I want the function to accept the indefinite form. It should walk the contents element by element until it reaches the 00 00 terminator, and return the total span including that terminator, so 4 for the minimal case.

The edge cases need care. Contents may themselves be indefinite-length elements, so the walk probably has to recurse with a depth limit. A terminator that is missing or cut off must still give 0, just as the truncated definite case does. The test should keep the 2-byte and truncated cases as they are, and change the indefinite case to expect 4. It is probably also worth adding a truncated indefinite element and a nested one.